When I edit a translation in the grid's cell editor and press Ctrl+S without first closing the editor, the save should include the text I just typed. It should happen directly, with no confirmation dialog, and leave the file marked unmodified. Today that shortcut does not reliably behave this way, so edits in an open cell can be lost or interrupted by a question.

The existing fixture already covers settling the editors, meaning that text typed into each editor ends up in the file, and some paths ask a question first. What nothing pins down is the save shortcut fired while the grid's cell editor is still open. I suspect the save action either runs before the cell editor's pending text is committed to the entry, or it goes through the same settling path that prompts the user. In both cases the written file may lack the typed text or a dialog appears. For an explicit save, the user's intent is clear: commit what the editor shows and write it, no asking. So the save handler probably needs to commit the open cell editor's text first and skip the question. That still needs checking against the actual save code.

The test selects the third entry of Editors() and asserts that its name is the grid's cell editor, so a reordering cannot quietly test the wrong editor. It resets the entry to "un", opens the cell, presses Ctrl+End, types " NEU", and clears Asked. It then sends a real Control press, S with the modifier, and the release. The assertions are that nothing was asked, that Po_List->Modified is false, and that the file bytes contain msgstr "un NEU".